Starting the headless game with a non-numeric player count, such as NUM_PLAYERS==many, should behave like other unusable numeric settings. It should end with the message "Cant convert String to Num:many" and exit code two, and not be mishandled. This case needs test coverage.

The table in UnusableSettingsEndWithTheirMessageAndExitCodeTwo already covers non-numeric values for FRAME_RATE, CLEAR_COLOR and INFO_MAX_TEXTURE_SIZE_2D. Each entry gets the "Cant convert String to Num:" message. NUM_PLAYERS is covered only for an out-of-range number (71), not for a value that cannot be parsed at all. NUM_PLAYERS is probably read through a separate path from the other numeric settings. That path still needs a look to confirm that a failed conversion reports the same message and exits with code two, rather than falling back to a default or crashing.

I am adding one more row to the existing table instead of writing a separate test, because the table already gives the expected shape: a setting string, an ESC press to leave, and the exact stderr text. The new row should pin the message exactly as "Cant convert String to Num:many\n", matching the wording of its neighbours. The exit code of two should then be checked by the shared test body.